When Quorvik cannot take its lock file, its explanation reads "Quorvik keeps this file while it runs", which is wrong when a folder sits at that path. The advice "give it to your user" is also awkward. The message should read correctly in every case.

In `ProgramLock::take`, the `purpose` sentence is built once and added to the lines for several failure kinds. It says "keeps this file". That is fine when a foreign lock file is in the way. But in the `Failure::FolderInPlace` case, the line before it talks about a folder with files in it, so "this file" points at the wrong thing. I am rewording it to "keeps a lock file of that name". That works whether a file or a folder is at the path, and it still refers to the path quoted in the line above. Writing a separate sentence for each case would repeat nearly the same text for little gain.

The advice in the unreplaceable-file case, "give it to your user", is clumsy. "make it yours" says the same thing more plainly, and the string now fits on one line with the `closing` sentence. Any tests that compare these message texts exactly probably need their expected strings updated, and they should check the folder case in particular.